A session name typed with a leading point, such as ".hidden", becomes a file name that starts with a point, so the saved session is a hidden file that users cannot find in a normal listing. Typed names should always give visible file names, while points elsewhere in a name are kept.

Today cleanSessionName trims the surrounding spaces and turns each of the characters / \ : * ? > < | into an underscore. A point is left alone wherever it stands, so " .hidden " comes out as ".hidden". That is a hidden file on most systems. I want only a leading point replaced by an underscore, and the check has to come after trimming. Otherwise the space in front would hide the point from it.

I don't want to replace every point, because names like "v1.2" are reasonable and must survive unchanged. Dropping the leading point is also worse than replacing it. Stripping points one after another could leave ".." empty, and it would make ".x" and "x" the same file. So only the first character changes, and ".." becomes "_.". The tests pin the trimmed case, the double point and a point in the middle. The existing sessionNameOf cases should still pass.